The command test fixtures are all named with an "E2e" suffix: SegmentsE2e, ReportsE2e, TrackE2e, ReplaysE2e, EventsE2e and so on. That name is misleading. These suites run the program in process against a fake server and check the requests it sends and the output it prints. They do not exercise a real deployment. Anyone reading test output or filtering tests by name gets the wrong idea of what ran. The suites should carry names that say they test a group of commands, consistently across every command group, with no change in what they check.

Each command group has a fixture derived from FakeServerTest, named after the group plus "E2e". In this file, SegmentsE2e supplies a common() argument list (the server, an API key, the website "w1", then "segments") and a TestHome folder. Its tests build GroupCase lists and pass them to check_cases. Other groups follow the same shape, and some run through run_in_process. Nothing here contacts anything outside the test process. The fake server answers on its own url() and the commands run in process, so "E2e" describes these tests wrongly.

The cause is only the naming. The behaviour under test is right, and the tests themselves are fine. The fix is a rename, and the suffix to use is "Commands": SegmentsCommands, ReportsCommands, TrackCommands, ReplaysCommands, EventsCommands. Each suite covers the subcommands of one group, and that matches the name. I keep every test name after the fixture unchanged, for example ListSendsThePagingInOrderAndTabulatesStrings and EverySubcommandNeedsAWebsite. That keeps the change small, and anyone who knows the cases can still find them. I could instead rename FakeServerTest or move the suites into a different namespace. I don't, because that would change shared harness code for no gain. The base fixture is already the right abstraction, and only the per-group suffix was wrong.

The rename has to be applied everywhere at once. In gtest, the first argument of TEST_F must match the fixture class exactly, or the test fails to compile. So in each file I change the class declaration and every TEST_F that uses it, including ones far down the file, such as the failure and website tests here. Comments that mention the fixture or the common() prefix stay as they are, since they describe arguments rather than the class name. Anything outside the sources that filters on the old names, such as CI filters, scripts or docs that match "*E2e*", probably needs a look. Otherwise those filters would silently select nothing. Any test groups I haven't touched yet also need checking, so the naming ends up uniform.

Some edge cases could bite. A helper function or struct in one of these files might refer to the old fixture name; the free add_run helper in the reports file is one I should confirm. Two files could also end up declaring the same fixture name. These sit in anonymous namespaces, so a clash would probably not matter at link time, but each group still gets its own distinct name.

No new test is needed, because the behaviour stays the same. What confirms the change is that the build compiles, and that the test list shows every former E2e case under its Commands suite, with the same count and the same pass results as before.